The effect mode is passed around as a bare integer: 0 for Chorus, 1 for Flanger, 2 for Phaser, 3 for Doubler. The editor's screen, the tests, the level guard and the preset picker all compare against these magic numbers. A reader has to remember which number means which mode, and a wrong digit still compiles. I want the mode to be named everywhere it is tested or set, so the code says "Doubler" where it means Doubler. Behaviour must stay exactly the same.

In the screen's paint, the mode picks the drawing. The parameter snapshot's mode is compared with 3 to choose dessinerPrises over dessinerMouvement. Inside dessinerMouvement it is compared with 0 to build the Chorus legend and with 2 to label the grid in frequency rather than milliseconds. In dessinerPrises, the mode history ring (historiqueMode) holds atomics, and each entry is loaded and compared with 3 to decide whether a column is a usable Doubler take. The cause is simply that InstantaneParametres::mode is an int, so every caller hard-codes the meaning.

Once the snapshot's mode is a scoped Mode, I compare it directly with Mode::doubler, Mode::chorus and Mode::phaser. The history ring probably still stores plain ints, since it is an atomic array written from the audio side. Changing its element type would touch the processor's storage for no gain. For that comparison I convert the enumerator through indice (Mode::doubler) instead. The same bridge fits the other places that stay integer-indexed, such as the mode buttons' switch cases, modeCourant, titreVoix and the GardeNiveau arrays. A scoped enum won't implicitly convert, so any comparison I miss becomes a compile error rather than a silent mismatch.

The edge case is the mapping itself. indice must return exactly 0 to 3 in the old order, or stored history and array slots would mean different modes. The existing tests should keep passing once they are rewritten to set and expect Mode values. One example is the Instantane rounding test that expects phaser and then doubler. Another is the no-click test that steps the mode by two through modeDIndice, which pins the round trip.